The main window's "Read From Radio" command has no coverage that drives it end to end against a simulated radio. A successful read should replace the loaded configuration with the radio's memory, mark it modified, forget the previously associated file name, reset the window title to the bare model name, and reopen the editors so they show the new data. It also shows a "Reading Completed." message. Without a test, regressions in this flow go unnoticed, and a stale file name could later be overwritten with the radio's data.

The main-window test suite already drives commands through DoCommand. It uses a dialog hook, a Boxes recorder for message texts, and helpers like OpenEditors and gCreated to see which editors were opened. Port selection through command 31 is covered, but the read path is not. I want a test that runs command 20 against a real serial endpoint. RadioSim supplies that: I seed its memory from the current gAll.Image with one byte changed, 0x42 at offset 0x010, meaning channel 1 is in use. Then I point gAll.PortName at radio.devicePath(). Faking the read result would skip the protocol, and the point is to prove the whole chain works.

The read dialog runs modally, so dialogAction has to schedule its work on a zero-delay QTimer before calling exec. Once exec is running, the scheduled work waits with QTRY_VERIFY_WITH_TIMEOUT until btnOk is enabled, which should mean the transfer has finished, and then clicks it. I allow 10000 ms because serial emulation can be slow. Before reading, I set FileName to "before.dat" and open the ChInfo editor with command 16. That way the test can prove the file name is cleared and the editor is rebuilt: its creation count should be 2 and it should be the only editor open.

The assertions should pin down the following. Exactly one dialog, fReadRadio, is shown. The only message is "Reading Completed.". Byte 0x010 of the image now holds the radio's value. Modified is set, FileName is empty, and the title is "KX-5N V1.3". The fixture needs new includes for ImageCodec.h, RadioSim.h and QTimer. If the main window does not yet clear FileName or reopen editors after a read, that code needs to change too.